The synth output source doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, some short functions are squeezed onto one line, and one member function is split oddly. This makes it stand out from the other files and adds noise whenever the formatter runs. Bring it in line with the shared style, with no change in behaviour.

Right now SynthDevice has public and private flush left. setVolume is written across three lines even though the body fits on one. synthAvailable and synthPolyphony are single-line functions. The rest of the codebase seems to be moving to one style: access modifiers indented by two spaces, free functions never on a single line, and short member bodies kept inline when they fit the column limit. So this file is probably out of step with the formatter configuration and not with any written rule. I will match what the formatter produces instead of hand-choosing a layout, so that later runs stay quiet.

The other sources get the same treatment, so this is one pass across several files. Nothing semantic moves: fluid_synth_set_gain, soundFontPath and kPolyphony are used exactly as before. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.